The shared test helper header has grown awkward to read. The table-case loader opens its file on its own instead of going through the common data-reading path, and its field splitter is a tangle of index jumps: a quoted field is scanned in one place and the next separator is searched for in another. There is also a one-use helper for building 16- and 32-bit config records that hides the byte layout from the only test that needs it. I want the header smaller and easier to follow. Every existing table must parse exactly as before, and the config test must still check the same records.

LoadCases opens the table with an ifstream built from TALVERON_TEST_DATA and checks it with its own "no table" expectation. Then, for each line, it walks fields with a cursor. It skips leading blanks. If the field opens with a double quote, it copies characters up to the closing quote, decoding \n, \t and \xNN. It then jumps to the next '|' and drops anything between the closing quote and that bar. Otherwise it takes a substring up to the bar and trims trailing blanks. The outer loop stops when no bar is left, so a trailing bar gives a last empty field. The logic works, but the quoted and unquoted paths move the cursor differently, and it is hard to see that they agree.

I'll read the table text through DataText and wrap it in an istringstream. That way the file is opened in the one place the other data readers probably use, and the missing-file report probably comes from there too. I still need to check that it fails clearly when a table is absent, since the local "no table" message goes away. The empty-cases expectation at the end stays.

For the splitting, I'd rather scan each character once with two flags than patch the cursor version. One flag, quoted, means we are inside quotes. The other, wasQuoted, means this field was quoted, so later characters are ignored and no trim happens. I run the index one past the end and treat that position as a '|'. Every field is then closed the same way, and a trailing empty field appears naturally. Each case starts with one empty field, and a new empty field is pushed at every bar, so the extra one made by the end sentinel is popped at the end. Leading blanks are skipped while the field is empty, which matches the old find_first_not_of. An opening quote counts only when the field is still empty. That keeps a quote in the middle of an unquoted field literal, as before.

Some edge cases need care. A backslash as the last character of a quoted field is kept as a plain backslash, as before. \x still consumes the two hex digits. Line numbers still count blank and comment lines, because the counter moves before the skip test. One case does change: an unterminated quote. The old code kept its contents as a final field. The new scan swallows the sentinel into the open field, and the final pop_back drops that field entirely. No well-formed table should contain one, but I'll check the existing tables to be sure.

AppendIntRecord has a single caller, the cfg test. I'll remove it here and write the 02 00 / 03 00 tag and the little-endian bytes inline in that loop, with the comment explaining the layout. The records table becomes a named array of pairs. The fuzz target's scattered fakes are being folded into one struct in the same spirit, but that does not touch this header. The stray blank line in TempDir goes too.

The tests to check: every table-driven suite should yield the same cases as before. Useful cases to cover are a quoted field containing '|', escaped quotes and \xNN, trailing blanks trimmed only on unquoted fields, text after a closing quote being ignored, a trailing bar giving an empty last field, and case labels keeping their file:line form. The cfg test should expect exactly the same bytes.